The monitors must always draw in a fixed-pitch font so that their columns line up under the header. The check for whether a stored face qualifies trusts the family list and its fixed-pitch flag. That list can include aliases such as "monospace" that draw as some other family, and flags that do not match what is actually drawn. The fallback can also land on a family that is not truly fixed-pitch. Whatever the monitors end up using should be a real installed family, so the font dialog can find it, and it should really draw at a fixed pitch.

Right now `isInstalledFixedFace` searches `QFontDatabase::families()` for a case-insensitive match and returns `QFontDatabase::isFixedPitch` for that entry. That answers what the database claims, which is not always what gets drawn. An alias can appear in the list while resolving to a different family, and the pitch flag may not describe the font actually used. When the face fails the check, `fixedPitchFont` falls back to the system fixed font and copies in its resolved family. It never checks that this resolved family is itself fixed-pitch and resolves to itself. So on some setups the monitor could still draw proportionally, or under a name the dialog won't show.

I'll decide the question by what the font system resolves. I build a `QFontInfo` from `QFont(face)`. The face counts only if the resolved family equals the face, ignoring case, and `fixedPitch()` is true. An empty face is rejected at once. The fallback moves into its own `systemFixedFont`. It resolves the system fixed font and keeps that family if it passes the same check. Otherwise it walks the installed families and takes the first that passes. If none does, it returns the system font unchanged, because there is no better choice. Size, bold and italic are still applied afterward in `fixedPitchFont`, so the stored size and style carry through on either path.

Matching against the list the old way, just with an extra alias filter, would still trust the flag over what is rendered, so I'd rather ask the resolver directly. The test has to change as well. It can no longer expect the drawn family to equal the system font's resolved name, since the fallback may now pick something else. It should instead check three things: that a valid stored fixed face is used as-is, that a missing, proportional or uninstalled face is replaced, and that whatever is drawn is a listed family and really fixed-pitch. When it picks sample faces it should skip families that resolve to another name.